The stream engine's documented behaviour no longer matches how live streams work. Today a live stream is said to end when the server closes, the connection breaks, or 5 s pass with no data. Live streams now try to reconnect and keep buffering well past the start size of the network buffer. The header comments should state exactly when the end callback fires, what End means in filePosition, and when length() becomes known, so that callers can rely on it.

The comment on EndCallback says a playing stream ends once the server closes, the connection breaks, or no data arrives for 5 s. That no longer holds for live streams. A dropped connection is followed by attempts to open a new one, so the end only comes when no new connection could be made, or none sent anything, before everything already buffered has played out. A finite stream still simply ends at its end. I'm rewriting that comment to separate the two cases and leaving the 5 s figure out, because the timing is now governed by the reconnect logic and the buffered audio. The reconnect logic is probably in the engine implementation, and I still need to check there that the wording matches it.

filePosition's End is currently described as the size of the network buffer. Since the buffer keeps filling far beyond its initial size, a caller comparing Download against End could see the fill exceed End and treat that as a bug. So I'm calling End the start size and saying plainly that the fill may go past it. For length(), the old text said "finite", but the estimate only exists for a file kept whole. Any other stream whose input ended gets a length equal to its position once all of it has played, so I'm saying that too. Tests should pin down that the end callback fires once after a failed reconnect, only after the buffer drains, that Download can exceed End, and that length() equals position() after an ended live stream finishes.